Two test files each carry their own copy of the Python interpreter path, a picture struct and a Pillow-reading helper. The copies have drifted: one gives raw or converted bytes, the other gives raw bytes plus the palette. Tests should share a single reader that offers both.

Right now one test file defines kPython, a PillowPicture with format, mode, size and data, and a pillowRead(picture, as, out) that accepts "raw" or a conversion mode. The other defines its own kPython, a PillowPicture that also carries a palette, and a pillowRead(picture, out) that always returns raw bytes, plus a fromHex that turns "-" into an empty result. Both write a pillow_read.py next to the picture. I want one declaration in the shared test header, where the constant becomes an inline constexpr. The struct keeps the palette, which holds at most the first 16 entries (48 bytes). The function keeps the `as` argument, so callers that only want palette indexes pass "raw".

The merged script prints data and palette as hex, or "-" when empty, so a picture without a palette still parses. The parser rejects an odd digit count instead of silently dropping the last digit. `as` is shell-quoted now. The palette-reading callers, including screenPng and the netpbm round-trip test, need "raw" added. Both local copies get deleted. A test should check a mode P PCX gives indexes plus palette, and a palette-less picture gives an empty palette.